When the test program starts its child with --breakaway, the child leaves the job but still shares the parent's console. When the job ends, that console goes away and takes the child with it, so the leftover process does not actually survive. It should outlive the job and its console.

StartChild launches another qtprog through CreateProcessA with no console handles inherited. With gOpt.Breakaway set, the only creation flag is CREATE_BREAKAWAY_FROM_JOB. That moves the child out of the job, but the child still attaches to the parent's console. When the job ends, the console probably closes and the child is terminated with it. So the "process left behind" scenario this helper exists to simulate does not hold up in breakaway mode. I want to OR in DETACHED_PROCESS so the child has no console to lose. I am not using CREATE_NEW_CONSOLE because the child is meant to be window-less, and a new console would put a visible window on screen.

The non-breakaway path keeps flags at 0, so the plain --child case still shares both the job and the console. The header comment needs to say this breakaway behaviour covers the console too. Any check should pin down that a breakaway child is still recording to FILE after the parent's job and console are gone. It would also help to confirm that a child whose startup fails with the new flags still writes its "child error=" record.